With --json, korva-ctl only emits JSON for processors it actually worked on. Refused command lines, files or selections print only a Chinese line on standard error, so scripts see nothing on standard output. A failed write to standard output or error also goes unreported. Every outcome should reach scripts as JSON with a stable English code, and output failures should count in the exit code.

Today this header exposes ToJson, a PrintResults that takes the results by const reference and writes straight to the streams, and PrintError, which puts "korva-ctl: TEXT" on standard error. Early refusals, such as a DemoRack that cannot be created or a selection that comes back empty, go through PrintError and return an exit code. With --json that leaves standard output empty. Since ProcessorResult now carries a Code and can have no Device, each refusal can become an ordinary result and go through PrintResults. That lets me drop PrintError. The JSON building moves into its own header as ResultJson, so this one no longer needs QJsonObject.

PrintResults will take a Console and write through it, so that write failures are recorded rather than lost. It also takes the results by non-const reference. With --json the reasons go to standard error first, and if that write fails, a result that would have been ok is rewritten to output_failed with outputFailureExit. The JSON line then tells the truth. The caller chooses the exit: kExitDevice once processors were used, kExitUsage before that. Tests should cover a refused selection yielding one JSON line with its code, and a failing standard error turning an ok result into output_failed.